Key scripts have no way to answer the retry question the game asks after the last life is lost. While that question is open, frames of play stand still, so "game" lines cannot reach it. "pass" lines only work by guessing an absolute pass count, which breaks whenever the run's timing changes. Scripts need a line that times keys from the opening of the run's K-th retry question, the way "results" times them from a results page. The new kind belongs only in top-level scripts. Sub-level scripts must refuse it with a clear message, and a faulty question number must be rejected.

Today `ReadScript` accepts "pass", "game", "mouse", "results" and "sublevel" at the top level. Sub-level scripts allow only "game" and "mouse". "results K N KEY [HOLD]" reads a page number and counts passes from the K-th results page. The hook records those page starts in `m_ResultsPasses` as it watches the game state. Nothing follows the retry question. `GetRestartRequested` on the game probably signals it, and while it is open the GAME count does not advance.

I want a "retry K N KEY [HOLD]" line that mirrors "results". Parsing can share the page-number branch: a `page` flag covers both kinds, and a `RETRY` value is added to the `Kind` enum. In the hook, the results watcher becomes a general page watcher. It pushes `m_Passes` onto a `m_RetryPasses` list on the rising edge of the restart request. `CountOf` takes both kinds through one case, choosing the list by kind. The trace tables gain a "retry pass" name and a "question" label. `OnCreateGame` must clear the new list and flag. I could have keyed retry on a separate game state the way results uses GS_RESULTS, but the question is a request flag, not a state, so edge-detecting that flag is the honest signal. The usage text and the refusal inside sub-level scripts must name "retry" too, because a sub-level has no question of its own to count from.

Edge cases follow the results path. The question number is read by the same code, so 0 fails with "number '0' is not a number from 1 to 100". A retry key whose question has not opened yet simply never fires, because `CountOf` returns false when `of` is 0 or past the list's size.

The tests should pin down three things. First, a retry line in the episode script comes out as RETRY with its question number, placed after the sub-level keys and before the following top-level "game" line. Second, a sub-level file containing "retry" is refused with the nested message naming the file and "'retry' in a sub-level". Third, "retry 0 5 Up" is refused with the range message.